The seed corpus generator writes seeds for cartridges, zips, save states and running programs, but the disc fuzz target gets nothing. Fuzzing the Mega-CD disc path then starts from random bytes and rarely reaches disc reading. It needs valid seeds: BIOS programs that actually read a disc, covering the different discs a seed can select.

Right now make_seeds writes seed folders for the cartridge formats (raw, SMD, banked), for zips and for save states. The state seeds get a leading byte through withPrefix followed by the payload. The disc target has no folder at all. For it to get past its input parsing and into disc-reading code, it needs BIOS images that drive the CD. The test programs already provide three Mega-CD programs, mcd_cdread, mcd_boot and mcd_stamp, so I can reuse them instead of writing new images by hand.

From the comment I am writing, the disc target's first byte selects which disc it builds, and the BIOS image follows. I will write each BIOS twice into root / "disc": once with prefix 0 and once with prefix 3, which I am naming "-raw-japan". I still need to confirm in the target's harness that 3 really means a raw Japanese disc, or the seed names will mislead. The file header comment also has to mention the new disc seeds. A useful check is that the harness accepts all six files and gets as far as disc reads.